The naming tests are split more finely than the behaviour they cover. One test already promises that folder and file names are cleaned to eighty characters within a file name, yet the file-name cases sit in a separate test of their own. Related bridge and document tests have the same problem. I want each behaviour covered by one test whose name matches what it checks, with no case dropped or weakened. That way a failure points to a single place, and a reader does not have to hunt through several near-identical tests to see how names are cleaned.

Right now `SafeName.CleansFolderAndFileNamesToEightyCharactersWithinAFileName` only exercises `Store::safeName`: a table of name/cleaned pairs, plus the `std::nullopt` case giving "Untitled". The file-name side is in its own test, `SafeFile.KeepsTheBaseAndAShortLowerCaseExtension`, placed after `NumberedName`. The first test's name already claims file names, so its body covers only half of that claim. I'm closing the gap by moving the `safeFile` table into it rather than renaming the first test to fit its narrower content. The table is what pins the file rules: the extension is lower-cased and cut to six characters ("sheet.numbers" becomes "sheet.number"), leading path parts are dropped, leading dots are stripped, non-alphanumeric extension characters are removed, "..pdf" becomes "Untitled.pdf", non-ASCII extension bytes are dropped, and a 300-character base is cut to 80 while keeping ".pdf".

The existing test already binds `cases` for the folder names, so the moved table needs a different name. I'll call it `files` and put a short comment in front saying a file keeps its base and a short lower-case extension, so that half still reads as a distinct claim. Every pair stays exactly as it is, and so does the assertion with `<< name`. Only where the cases live changes, not what they expect. The `NumberedName` test stays between them untouched, and the standalone SafeFile test goes away entirely.

The same regrouping applies elsewhere. The bridge decoding and reply tests become one message test. The bad-or-unknown command checks join the command-table test under a name about no other name running a command. The "answer is the main thread's to give" check moves from the document read test into the byte channel test, which now checks `plain->calls` is 0 after background work. I still need to look over that byte channel test, to confirm `plain` is a plain `readDocument` send so the moved check keeps the meaning it had.